A design run whose options combine the displacement check (CV) with a stability check (ODTT, ODCB, or both) can never be accepted. The design library then drops the stability checks, and no acceptance rule covers that set. So every pass grows sections until the passes run out, and the run ends with "Cần tăng thêm số lần lặp". The options dialog never saves this combination, but a model file can still hold it. Such a run should be refused at its start, before anything is analysed or written. The message should name the conflicting options in the user's language.

Today nothing stops a design run that has CheckDisplacements set together with CheckOverallStability or CheckLocalStability. The driver goes straight into its readiness checks and passes. Because no acceptance rule matches what the library reports for that set, each pass only enlarges sections. The user waits through every pass and is then told to add more. The options are at fault, not the iteration count.

The options dialog already avoids the combination, so I could fix it there. That is not enough, because a model file can carry "PHANTICH=…,ODTT,ODCB,CV" anyway. I also don't want to drop CV or the stability checks silently, since the user would get a result they did not ask for. Adding an acceptance rule for the set would accept structures whose stability was never checked. So I refuse the run. The test for the conflict should be one small query that returns the message, or an empty string when there is no conflict. Analysis() can call it first, before LogReadinessChecks, and tests can call it directly. The message is a text-table entry with a Vietnamese default and a %1 slot, filled with "ODTT", "ODCB" or "ODTT, ODCB", so the English table gives "Run refused: …".

Edge cases. CV alone in a design run is fine. Stability checks alone are fine. CV with stability checks in a run without RunDesign is also fine, because the refusal only matters when passes would grow sections. On refusal the driver logs " + " and the text, ends the analysis lines as failed, and returns. The run still finishes normally as an outcome but is not accepted. No .s2k or .vel should appear, and the model's bars must be untouched.

Existing tests need adjusting. LongDesignRun sets CheckDisplacements on the crane example over twenty passes. That would now be refused, so it must also clear both stability flags, with a comment saying why. Separately, columns are now first sized within the limiting slenderness of a main column, and that shifts pass counts and sections in the shipped examples. portal-24m needs six passes where its file gives four, so the example case struct gets a passes field, where 0 means the file's own. The crane example's file now suffices, taking five passes, so CraneExampleWithConnectionsAndDrawings opens it with 0 instead of forcing 4. In the damaged eccentricity table test, the good-table column is now Ith(442x200x9x10) rather than 446, with a foot that is 396 mm deep.

The new test should loop over the three option rows and both language tables. For each, it opens portal-24m as a design run with four passes, marks it AnalysisPassed, snapshots the model, and runs. It then checks these points:
- the exact refusal sentence is in the log, naming the options;
- the query's text starts with that sentence without the " + " prefix;
- no "Tính toán lần thứ" line and no kMorePasses line appear;
- the second-to-last log line is kAnalysisError;
- the run did not end accepted;
- no .s2k or .vel file was written, and the bar count is unchanged.

Finally it checks the three cases that must yield an empty string: CV alone, the stability checks alone, and CV without design.

Other files probably need matching updates. The program-level test should cover a refused model exiting 1 and staying unaccepted. The check report should name columns beyond their limiting slenderness. I should still confirm that the English table carries id 3162.